The printed results sheet numbers runs from 0. That covers the run table, the "Best: No." line on the chart and the run labels under the chart. People reading the sheet count runs from 1, and the other outputs people read or programs take (exports, the live page, the broker's topics) are moving to 1-based numbers. The sheet should number runs from 1 so everything that shows a run agrees.

Today the results sheet prints `GetNumber()` directly in three places. `RunCells` uses it for the first column of each table row. `PaintChart` uses it for the "Best: No. %1" caption and for the tick labels under the bars. `GetNumber()` is the run's place in the session counted from 0, and the course, the journal and the history reader keep it that way, so I must not change what it returns. I will use `ShownNumber(m)`, the shared helper that adds 1 and returns a 64-bit value. It is what the CSV, run JSON, live board and MQTT topics use, so the sheet and the exports cannot drift apart.

Doing `+ 1` locally would also work, but it scatters the rule. `QString::number` and `.arg` both accept the `int64_t` without trouble. Only display text changes. The tick index `i` and the slot positions still index `runs` from 0 and stay as they are. The sheet test should stop echoing `GetNumber()` and pin a literal instead: the best run is the second in the session, so the caption must read "Best: No. 2". Any table-cell assertions in this file probably need the same look.